The banner art fuzzer only exercises decoding a splash file at its own size. Banner art is about to be decoded at a size that fits the canvas, and wider images will be resampled down. That resampling path runs on bytes from downloaded images, so the fuzzer needs to cover it too. Whatever decodes at full size must also decode at a small size. The result must be whole premultiplied pixels, and an image wider than the requested size must come out at exactly that size.

Today the fuzz entry point calls banner_image_of once on the raw bytes. If an image comes back, it checks three things inline: the dimensions are nonzero, the pixel buffer holds width times height times 4 bytes, and no colour channel exceeds its alpha. banner_image_of is gaining a decode-size parameter. When the decoded image is wider than that size, it calls resize_exact with a triangle filter, so a second path through the resampler now reaches downloaded bytes. I move the existing invariants into a check helper in an anonymous namespace so both decodes go through the same assertions. A null image stays allowed there.

The entry point decodes at full size first and returns early when that fails. It then decodes again at a small size derived from the input length: width is 1 plus size mod 61, height is 1 plus size mod 37. Both are always at least 1, so the request is never "full". Tying the size to the length lets the fuzzer explore many target shapes and aspect ratios without spending input bytes on them. I trap when the small decode fails, because the only extra work is the resample. When the full image is wider than the requested width, the small result must match the requested width and height exactly. When it is not wider, the image is kept as is and I assert nothing about its size beyond the shared invariants.